Hashing the most negative int goes through std::abs, which is undefined behaviour for INT_MIN because its absolute value does not fit in an int. Integer keys such as INT_MIN should hash predictably, with no undefined behaviour, and a test should pin that value down.

Right now hash(int) computes uint32_t(std::abs(x)) * 16161u. For every int except INT_MIN that is fine, and the existing tests check that 2 and -2 hash to the same value. For INT_MIN, std::abs overflows. In practice it usually wraps back to INT_MIN, and casting that gives 0x80000000, but the compiler is not required to do that. I want to keep the "x and -x hash alike" property and only remove the undefined step. So I take the absolute value in unsigned arithmetic: for negative x I compute 0u - uint32_t(x), and otherwise uint32_t(x). Unsigned subtraction wraps by definition, so INT_MIN maps to 0x80000000 with no special branch. A short comment will explain this. A separate branch for INT_MIN, or a cast to int64_t, would also work, but both are clumsier for the same result.

The test should include <climits> and check that hash(INT_MIN) equals 0x80000000u * 16161u. The result is taken modulo 2^32 like the other hashes. The existing checks for 2u, 2 and -2 must still pass unchanged.